Every request an HTTP client object sends currently allocates fresh storage for the response's header block and body. That happens even when the previous answer left buffers of about the right size. For a client that sends many requests of ordinary size, this is a steady stream of needless allocations. The capture of a response should be able to write into storage left over from the last answer, so that a typical response arrives without allocating.

Today ResponseCapture is built from a body limit alone. It starts with empty headerBlock_ and body_ strings, so each capture grows its own storage from nothing. TakeBody and TakeHeaderBlock move that storage out one string at a time. The client side is changing at the same moment. ReceivedAnswer now keeps its strings across exchanges and empties them while keeping their storage up to its kept-buffer limit. So the capture needs a way to take the previous answer's buffers in and to give both of them back in one move. I am adding a small pair struct, CaptureBuffers, that holds the header block and the body. The constructor gets a defaulted parameter of that struct, so existing callers that pass only the body limit still compile. The constructor clears both strings, because the caller may hand over contents that are not empty, and clear keeps the capacity. The matching take moves both strings out together, which ReceivedAnswer::Receive then accepts.

One edge case is the body limit. It is still enforced by size, not by capacity, so a reused buffer with a large capacity must not loosen it. The same goes for kMaxResponseHeaderBytes. A test should check three things. A capture built from non-empty buffers starts empty. Its limits still apply. The taken buffers keep the storage they came in with, so a second exchange of similar size does not reallocate.